The dialog description code calls three different things a "spec": one row of a control table, a whole dialog (template id, caption, size, font and its controls), and a font's pixel height and weight. Local variables follow suit, so `spec` means a whole dialog in one function and a single control in the next, as in the Win32 template builder and the Qt table dialog. Reading or reviewing code that handles both at once is confusing. I want names that say which of these each thing is, used consistently across both front-ends, with no change in behaviour.

Today the control tables (kMainControls, kAboutControls, kVolumeControls, kHistoryControls, kAmendControls) are constexpr arrays of ControlSpec. Each row holds an id, the id's name, a ControlKind, text, a position and size in dialog units, and sometimes the id of the control it labels. A DialogSpec holds the template number, name, caption, width and height, font size, the minimize-box flag, and a span over one of those arrays. DialogSpec::Find returns the row for a non-zero id, or nullptr. CreationOrder walks the rows and moves each label so it comes just before the control it names. PixelFontSpec is only a pixel height and a weight.

The trouble is the word. BuildTemplate takes a DialogSpec called `spec` and calls each row `c`. Find's lambda calls a row `spec`. CreationOrder's loop also calls a row `spec`. CTableDialog keeps the dialog as m_spec, and in Control() a row is `spec` again. Anyone reading `spec.controls` next to `spec.id` has to check the type each time. I want the type names to say what the things are. The tables really are tables, so a control is a row, and ControlRow fits. The dialog is the layout those rows make up, so DialogLayout. The font struct only gives a size, so PixelFontSize. Variables follow: `row` for a control and `layout` for a dialog.

I prefer a plain rename to adding aliases next to the old names. Aliases would leave both words in use, and that mix is the confusion I am trying to remove. Other designs, such as nesting the row type inside the dialog struct, would change every aggregate initializer and every spelling across the front-ends for no real gain. The member lists stay exactly as they are, so the brace-initialized tables and the kMainDialog to kAmendDialog definitions keep the same field order and need only the type name changed. clang-format will re-wrap a few of those definitions. That is whitespace only.

Some edges need care. Find still returns nullptr for id 0, since plain labels share that id. CreationOrder's check that the labelled control exists, its `labelFor != row.id` test and its bounds on `order` must come through with the same conditions. Only the names change. The lambda in CreationOrder captures `spec` by reference, so I have to rename the captured variable and each use of it together, or the build breaks.

Outside this file, the header that declares these structs becomes DialogLayout.h. The Dialogs header's include, the architecture-map comment and the five extern declarations have to follow. The kTitleFont, kMakerFont, kResultFont and kVolumeResultFont constants change type. BuildTemplate's parameter and loop variable change. CTableDialog's constructor and its m_spec member become layout and m_layout, which also touches its header. BuildControls, the Win32 dialog procedures, the font helpers and any tests that name the old types or the old header probably need the same edit. I will search the whole tree for each old name and for the old header name, not trust my memory.

No behaviour should change, so the tests should pin that down. The existing checks on CreationOrder (labels placed before the control they name, tab order kept, output capped at the size of `order`), on Find (a known id is found, 0 and unknown ids give nullptr) and on the bytes of BuildTemplate's output should pass with only the type names edited. If a test compares a built template against stored bytes, an unchanged result is the strongest evidence the rename is purely cosmetic.